The printed and exported forms of a document can disagree with the outline. For a group of 200 one-hour jobs at 20,833.33 an hour, the outline shows $4,166,666.00. The stored single-precision sum is 4,166,660, and that lower figure can reach what people read. Tab text, CSV and the formatted text behind RTF, PDF and printing should all show the outline's figure, including when an export works on a copy of the tree. The XML file form should keep the stored value.

Separately, a text far too tall for the paged layout should be refused at once, with the layout's reason. Today this should happen without building any of it or writing a PDF, rather than after long work.

A node keeps its turnover as a float, and the group's sum is built from that. In the case I want to pin down, 200 jobs each earning 20,833.33, the stored group turnover is not 4,166,666. The outline shows $4,166,666.00. The exporter probably formats the stored turnover directly, so a reader of the CSV or the printout can see a different total from the one on screen. That is the kind of small disagreement that makes people distrust every number.

I don't want to change what the file keeps. The file format writes the stored value through DocumentFileFormat::formatFloat, and changing it would reach into reading, writing and round trips. Instead, every human-readable form should take the figure the outline shows. That means tab text, the CSV rows, and the formatted text that RTF, PDF and printing share. The XML export stays as it is, writing turnover="…" with formatFloat(group->turnover()). The export jobs work on a detached copy, so exporter.detached() must give the same answers as the exporter on the live tree. Otherwise a background export would quietly differ from a direct one.

The second problem is size. The paged printer has a tallest height it can place for a given page height. A huge text, such as thousands of descriptions each a thousand lines long, probably gets built in full before the layout finds it cannot take it. The progress callback runs and time is wasted, and only then does the failure come. I want a height the text is known to take at least, computed from the tree before any QTextDocument exists. If that least height already exceeds what the layout can hold, textDocument returns nothing, sets the reason to what the layout would say for that page height, and never calls progress. writePdf needs the same refusal before anything reaches the device, so the buffer stays empty.

The estimate is only useful if it is truly a lower bound, and that is where the edge cases are. Names can be longer than a line and wrap. Descriptions can be made of short words, or of one 60-character word that cannot break. They can use every kind of line break: LF, CR LF, a CR alone, U+2028, U+2029, and tabs that are not breaks at all. Nesting changes indents, and narrow widths change wrapping. Undercounting is harmless; overcounting would refuse a printable document. The estimate should also be close, or it will never catch anything. With very short pages, the room left at the foot of each page inflates the laid-out height, so closeness only means something for tall pages.

Callers of textDocument need to handle the new failure. The print preview benchmark has to pass a reason and skip with it when nothing comes back. Other callers probably need a look too, so the reason reaches the user.

The tests pin three things. First, with the 200-job group, check that group->turnover() differs from 4,166,666 so the test is meaningful. Then, for both the exporter and its detached copy, check: the tab text holds "Staff \t \t$4,166,666.00 \t"; $20,833.33 appears 600 times; the CSV row for Staff carries the outline figure; the formatted text never holds 4,166,660; the RTF contains the figure. The XML check confirms it keeps the stored form. Second, a seeded random sweep of 30 trees over wide and narrow widths checks that the least height never exceeds the laid-out height. For tall pages it also checks closeness: least plus 60 is at least 0.85 of the real height. Third, 3,000 jobs with 1,000-line descriptions must be refused. The expected reason is tooTallReason for a 762-point page, progress must stay at zero, and the PDF must fail with a matching reason and produce no bytes.